The simulated-device test of the C API's own behaviour checks too little. It covers one short buffer, a handful of null pointers and a single unknown signal name. Nothing pins that a name the device lacks gives ZEV_NOT_FOUND while a refusal of a known name gives ZEV_REFUSED. Nothing pins where "ALL" is accepted, that the report log keeps only its last 1000 reports, that a zero-byte buffer is left untouched, or that fetching a text before any is kept fails. I want these rules checked in the C test, each failure naming the call at fault, so that the C API's contract cannot drift unnoticed.

Today the test has three parts. TestTexts tries one buffer that is one byte short, one NULL buffer and a short read of the last error. TestCatalogue walks the handles. TestTypedLocksWordsAndNulls mixes the typed set's rules and lock_all/unlock_all with a tail of four null-pointer checks. No part asks the question callers most need answered: is the name wrong, or did the device refuse something it knows? The status must carry that difference, so I give it a test function of its own and split the null pointers into another.

Many of these checks have the same shape: a call and the status it must return. Written one CHECK_STATUS at a time they would bury the intent. I put them in a table instead, with each row holding a call's result and the expected status, and a small helper that reports the row index and zev_status_name of what came back. A plain CHECK would only report the table's line. In C the expressions in an initializer list are not sequenced against one another, so no row may depend on another's side effects. The names-and-refusals table mixes lookups, refusals and one set_to_default whose written flag I check afterwards, and none of them touches state another row reads. The null table takes its snapshot of the word at 0x0E00 before the table, and only checks it afterwards. I also add a small helper that finds a register by name and checks the status, which replaces several find-then-use pairs.

For the refusals, "ALL" with TRIG_SEL is refused because not every register has that signal. "NOPE" as a register or signal is not found, even alongside "ALL". A service read of "ALL" is not found, because "ALL" stands for every register only in lock, unlock and logging. A register_read on DIN_STROBE and a write or set_to_default on PRI_SERVAL are refused, and the set_to_default must leave its written flag 0. With zev_sim_ready_after set to 0 the read-back is never ready, so a memory_get on SWP_DATA_RAM is refused; I set it back to 1 afterwards. Memory defaults should count as written only when they change words, so a second set_to_default on ENT_H2 must report 0. Reports pile up from all this, so the test clears them at the end.

The text checks become a loop over buffer sizes 0, 1 and 3. A buffer of size 0 must stay untouched, while sizes 1 and 3 get an empty string. All three must report a need of 4. A NULL buffer with a non-zero size must also give ZEV_BUFFER_TOO_SMALL. I drop the XML-version size check and the short read of the last error, because they repeat the same rule. The report log check makes 1001 refused writes, the first one carrying "64/d". The count must then be 1000 and "64/d" gone from the text. The log text needs a large buffer, so it lives in a static array rather than on the stack.

Some single checks go elsewhere. zev_signal_at with index 5 on a five-signal register must give ZEV_NOT_FOUND. On a write-one-to-clear status word, I poke 0x8000 at 0x18 and set SR1_B_REC_END to 1. The device word must stay 0x8000, because the word goes out as the simulator prepares it. zev_fetch_text before anything is kept must give ZEV_NOT_FOUND. The lock_all/unlock_all pair folds into a two-pass loop.

The null checks should show that nothing was done. Look-ups on a NULL register must leave their output handles NULL, set_to_default on NULL must set its flag to 0, and the AUD_CNTRL0 word must not change. zev_signal_lookup with "NOPE" and a NULL out pointer must give ZEV_NOT_FOUND, since the name is checked before the handle is. The header comment needs rewriting to match the new parts.